Two benchmark programs each carry their own copy of the code that reads the BENCH_SCREEN setting (WxH, defaulting to 1920x1080) and formats the size string. The copies can drift apart. Both benchmarks should read and report the screen in one shared way, and keep their own derived values.

In this benchmark, Screen holds width and height with 1920x1080 defaults and a size() helper. screen() fills it from the BENCH_SCREEN environment variable with sscanf on "%dx%d". The other benchmark has the same code, with an fps() method on top. I am moving the fields, size() and the parsing into a shared BenchScreen in the common bench helpers, with a static named(). Each program's Screen then inherits from it and keeps only what it derives: pixels() and bitRate() here, fps() there. screen() becomes an aggregate initialisation of that base from named().

I prefer inheritance to a free parsing function because every caller keeps writing s.width and s.size() unchanged. Behaviour should stay the same. A malformed or partial BENCH_SCREEN still leaves the unparsed fields at their defaults, because sscanf only writes what it matches. A test should pin this down: the 1920x1080 default when the variable is unset, a "3840x2160" override, and size() formatting. I still need to check that this file includes the shared header, and whether it still uses <cstdio> and getenv directly.